Patterns that start with a greedy repeat, such as .*foo.*, run noticeably slower on very large texts than they need to. The match-budget check fires at every character the leading repeat gives back, so a 10 M character text pays for millions of needless checks. That overhead should go wherever it can be dropped without losing the budget's protection against runaway patterns; \w{2,}e\d over a long line of letters must still be stopped. Cancelling a replace must also keep working even when a pattern never reaches the budget check on some text.

Today BudgetCalloutPlace skips leading anchors and plain group openers, then takes the first single-character item. If that item is unquantified, it keeps consuming following unquantified items and puts the callout before the first quantified one. If the first item is itself quantified, the callout goes right after it and nothing more is consumed. For .*foo.* this puts the callout straight after .*, so every time the star backtracks one character the callout runs again. The comment I'm adding records the cost: 107 ms over 10 M characters, against 70 ms with the callout after "foo".

Moving the callout past "foo" is only sound when the engine never runs the leading repeat over the same characters twice, because the callout's job is to be passed by any start position that does real work. With the JIT, a leading * or + is effectively skipped ahead that way, so the extra literal characters cost only a cheap test per position. The interpreter does not do this, and neither engine does it for a {2,} repeat: \w{2,}e\d over 100,000 letters took 3 s when the callout sat beyond the repeat. A ? repeat is not a star or plus either. So I'm replacing the boolean "quantified" with a small result that tells which kind of repeat follows: none, * or +, or anything else. Only "none", or "* or +" when compiling for the JIT, lets the loop consume following unquantified items. I'm writing it as a for loop that stops at the first item that is empty or quantified, which matches the old while loop's behaviour in the unquantified case.

Whether the JIT will succeed is known only after compiling, so I can't pick the place beforehand. I'll split compilation into a helper that inserts the callout at a given place and compiles, keeping the error-offset mapping keyed on that place. The entry compiles with the JIT place first; if pcre2_jit_compile fails and the interpreter's place differs, it recompiles at the interpreter's place. Most patterns give the same place either way, so the second compile is rare. A syntax error surfaces from the first compile, and the mapping back to the original offset still subtracts the callout only when the error lies past it. A small alias for the unique_ptr type keeps the helper's signature readable.

A consequence is that on a text where "foo" never occurs, .*foo.* may run through without passing the callout at all, so a token already cancelled would be ignored. Replace will check the cancel token up front. The other entry points that take a cancel token probably need the same check, and I still need to look at whether they already do it.

Edge cases: patterns containing | still keep the callout at 0. An unterminated class, POSIX class, \x{ or { quantifier still yields a zero-length item, which means "stop here". A surrogate pair counts as one item. Leading anchors and group openers are unchanged.

Tests should pin down the places directly: for .*foo.* the JIT place lies after "foo" and the interpreter place right after .*; for x?foo and \w{2,}e\d both places stay right after the first item; for plain "abc*" the place is before c*. Behaviourally, \w{2,}e\d over a long line of letters must still hit the budget, .*foo.* must still match and replace correctly, and Replace with an already-cancelled token must throw even when nothing matches.